The test fixture that builds XHTML pages gives every page the same header, with no document type declaration at all. Real EPUB 2 books usually declare the XHTML 1.1 DTD and use named entities such as &nbsp;. The tests never cover that, so the reader is not checked against the kind of markup older books actually contain. Fixture pages should be able to carry either the old XHTML 1.1 document type or HTML5's.

Today `Xhtml` emits the XML declaration and then the `html` element directly, with `lang` as the only option. The EPUB 2 fixture is therefore unlike a real book of that era. Such a book would declare the XHTML 1.1 public DTD, and its text would rely on entities that that DTD defines and XML itself does not, like `&nbsp;`. I want the fixture to say which document type it uses. The old-style one gets the XHTML 1.1 public identifier and the system URL. Every other page gets `<!DOCTYPE html>`, so pages that did not declare a document type before now carry HTML5's. I am adding this as a trailing parameter that defaults to false, which keeps every other caller compiling and declares it in the header alongside `lang`. The doctype string goes into the template as a third `arg` placeholder after the declaration.

Both chapters of `Epub2` should pass true. The first chapter should also put `&nbsp;` in its text, so the tests show that an entity declared by the DTD is parsed rather than rejected, and that it reads back as a no-break space. The test's expected text for that paragraph probably needs to change to match. An unpredefined entity only parses if libxml resolves it, so how the document reader deals with that external DTD probably still needs a look.